Loading a saved game can freeze the game for seconds to minutes. The reader accepts any level and up to a fixed, large number of rocks whatever the level says. A crafted or corrupted file with thousands of visible rocks on one spot makes every drift tick crawl, and a single enormous line takes huge memory to split. Saved games should be refused, with a clear message naming the offending line, when they hold what the rules could never produce at their level. Every position real play can reach, up to a high level, must still load and write back unchanged.

Today `readSavedGame` checks each rock line in isolation. The rock count and the three loop counters are bounded by one flat `kMaxSavedRocks`, which does not depend on the level. Nothing caps the level, the number of visible pieces, or how many rocks are hidden. `Reader::line` also splits whatever line it finds, however long. The level-independent cap is the real problem. A level-1 game may claim a rock count far beyond what level 1 holds, all visible and all on one spot. The drift tick does work for every pair of overlapping pieces, so that file costs far more time per tick than any game played by hand.

The fix is to bound everything by what the rules allow at the saved level. First I cap the level itself with `kMaxSavedLevel`, checked before the level number is used for arithmetic. From the level I take `mostRockElements(level)`, the elements the level's rocks can leave, and check the rock count against it. I widen the count's own `whole` range to the full int64 range so the level check gives the message. Nothing is allocated per rock before that check, because rocks are read one line at a time. Next, the visible pieces may not exceed `mostPiecesInSight(level, vaporised)`. I count them as the rocks are read, so the failure names the first rock over the limit. Finally, the hidden count must equal exactly twice the Ghosts count, since each vaporised piece hides itself and its half and nothing else is hidden within a level. A single global cap that is merely smaller would still let a low level carry a crowd its rules cannot make, so the bound has to follow the level.

The loop counters need care. A counter can stand one past the last element, and one left over from the level before may still point past it. So the flat range becomes `kMaxSavedRocks + 1`, and per level the bound is `mostRockElements(level) + 1`. These checks need the level, which comes from the counters read after the `loops` line. The hidden-count check can only run after every rock line is read. `fail` always reports the reader's current line, which would blame the wrong one. I therefore add a static `failAt(line, what)`, keep `fail` as a call to it, and expose `lineNumber()`. That way I can remember `loopsLine` and `rocksLine` and report the error there.

For lines, I refuse any line longer than `kMaxSavedLineBytes` before taking its substring and splitting it. The test is strictly greater than, so a line of exactly the limit still reads. It comes after the two truncation checks, so those messages stay as they are.

Edge cases: Ghosts is already required to be below `(Level + 3) * 4`, so the in-sight bound never goes negative. Level 1021 with no pieces vaporised gives exactly 4096 pieces in sight, which must load. Hidden equal to twice the vaporised count must pass exactly, and one more or one fewer must fail. The header's constants and helpers change with this, and the game runner's fixture path probably needs limits of its own, which I should check.

Tests should cover both sides. At the bounds, files must read and write back byte for byte: every rock of level 1 split in four, one piece short of level 2, a partly vaporised level 2, and level 1021 fully in sight. Refusals must carry their messages: a level past the cap, a rock count over the level's bound, too many pieces in sight, a wrong hidden count, a loop counter too far, and an overlong line.